The simulator has no way to make things happen to the machine over time during a run. Inputs cannot be toggled, axes cannot be jogged or stopped, and errors cannot be raised at chosen moments, so a host program cannot be exercised against a reproducible sequence of changing machine states. I want a `--script FILE` option that reads a small text file of timed events and applies each event when its time comes. Bad files should be rejected at startup with a clear message.

Today AddSimOptions registers fault and timing options and `--link`, and nothing else feeds timed events into the Controller. I am adding `--script` as an option function. It reads the file with ReadTextFile, using a size cap of 1 MiB, which is far beyond any hand-written script. It parses the text with ParseScript into ScriptEvent values and hands them to `c.setScript`. A read failure is reported through FormatFileFault and a parse failure through FormatTextFault, and both are thrown as CLI::ValidationError. That way a bad file stops the run at startup, not partway through, and the message names the file and, probably, the line. I parse at option time rather than in the controller so the controller only ever holds valid events. The help text lists the four event forms.

On the controller side, times count from the first `advance` call. Each due event first updates the machine to the event time, clamped so it never goes earlier than `now_`, and then applies the event. `nextEvent` also reports the next script time so the loop wakes for it. Tests should cover an oversized file, a malformed line, and events firing in order at their offsets.